The logger currently drives the main window's menu items itself. It receives the Open/Close log and the four echo/log option actions, makes them checkable, sets their check marks and enabled states, and connects their triggers. It also writes straight into a QPlainTextEdit. This ties a non-GUI component to widgets, and its tests have to build QActions just to observe state. The logger should own only its options and their state. It should tell whoever shows them when anything changes, so the window keeps its menus in step and the logger can be tested without widgets.

Today the Logger takes a LogMenus struct of six QAction pointers through bindMenus. openLogPath and CloseLogFile flip the enabled state of mnuOpenLog and mnuCloseLog directly, and the option actions are made checkable and wired to the logger's handlers. Write2Console reaches into the pane's QTextDocument to trim and append text. So the Logger header pulls in QAction, QPlainTextEdit, QPointer and QTextDocument, and the test file has to construct QActions, call bindMenus, and read isEnabled or isChecked to learn what the logger decided. In fileErrors, for example, the check after a failed open reads open.isEnabled() and !close.isEnabled().

The root issue is that menu state lives in the actions rather than being derived from the logger. One alternative the code hints at is to keep bindMenus, whose pointers are already optional. That still leaves the logger knowing about QAction. I would rather invert it. The logger exposes queries for whether Open and Close are offered and whether the echo-err and echo-linkpokes options are enabled. It exposes setters for the four options and emits one optionsChanged signal whenever any of that changes. frmMain then binds its own actions by name, sets them checkable, connects triggered to the setters, and refreshes check and enabled states on optionsChanged. The console side works the same way: the logger holds a ConsoleSink and calls appendLine, and the trimming logic moves with the pane.

There are a few edge cases. RetrieveMenuSettings must emit once after loading all options, not once per option. Each click handler emits once. With EchoAll on, echo-err and echo-linkpokes report disabled, and they become enabled again once EchoAll is cleared. Opening and closing the log file emit so the window can toggle Open/Close. A failed or cancelled open should probably leave those states as they were. Headless use with no window simply has no listener.

Beyond the logger, frmMain needs the new binding routine in place of LogMenus. tst_mainwindow still checks which items each state offers, so it probably needs a look to confirm it passes through the window binding. This test file drops its QAction include.

The tests should pin down the following. After a failed open, openLogEnabled() is true and closeLogEnabled() is false. After RetrieveMenuSettings with EchoAll stored, EchoAll is on, EchoErr is off, both included echo options report disabled, and optionsChanged has fired exactly once. Calling the four click handlers in turn (echo all, echo errors, echo linkpokes, errors only) leaves EchoAll off and the other three on, with echo-linkpokes enabled again. That makes five notifications in total, which shows each change is announced once. The colour and stored-setting checks stay as they are.